When an install run fails, the worker thread has to release its own message queue and anchor block. Today that cleanup happens only inside the UI's normal run-done path, so a failure path cannot release it without going through run-done. Also, the wizard's abort hint is a hard-coded literal here and should come from the shared product texts.

Right now WizardUi::RunDone sends UM_RUN_DONE to the wizard window. Then it destroys t_queue if it is set, terminates t_anchor if it is set, and zeroes them. That cleanup is only reachable through the run-done path, which an aborted run also takes. The new run thread, on a non-normal exit code, sends UM_RUN_FAILED instead and returns. It still holds the queue and anchor it created, so it needs the same release. I'll move the teardown into a free function, ReleaseRunThreadQueue, and have RunDone call it after its send. The failure path then calls it after UM_RUN_FAILED. This is better than duplicating the teardown or pushing a fake run-done through the UI. The zero checks keep a second call harmless. The function probably needs a declaration in the wizard UI header.

Separately, PackageStarted should use product::kAbortHint, which means including the product header. The text stays identical.

A test should cover two things. After a failed run, both handles end up zero. And the status text after a package starts still reads exactly the abort hint.